The tab-separated contacts import misreads two kinds of file. A semicolon-separated export, which European spreadsheets and address books write, is not recognised as CSV because its first line has no comma. It is taken as a tab-separated file and read as garbage, when the user should be told it is semicolon-separated CSV for the CSV import.

Separately, in an export that quotes nothing, a note that starts with a quotation mark can swallow every following line up to some later mark. Whole contacts then merge into one field. Such a mark should stay literal, and each line should remain its own contact.

Today `looksLikeCSV` looks only at the first line. It says yes when that line holds a comma and no tab. A header like `"Vorname";"Nachname";"E-Mail"` has neither, so the controller hands it to the tab reader. There each line becomes a single field. I want to return the delimiter instead, as an optional `QChar`. A tab on the first line still rules CSV out. A semicolon counts only when it sits outside quotes and no comma does. Any comma outside quotes keeps the old comma answer, so "Last, First;Notes" stays comma-separated. A line like `"a;b"`, whose only semicolon is quoted, gives nothing. I count with a simple quote toggle, which is enough for a header line. The controller then picks a semicolon-specific message over the comma one. I need to check that such a localized string exists or add it, and update the declaration and its comment to match.

The second problem sits in `ContactRecords::quotedValue`. A value opening with a mark runs to the next mark that is not doubled, across tabs and line ends. The only escape is when no closing mark exists at all. In an export that quotes nothing, a note such as `"Best friend` finds a closing mark lines later, in something like `"the" boss`. Everything in between becomes one value, and whole records vanish into it. The existing "never closed" fallback does not help, because a mark does close it.

The signal I trust is the record's shape. The header tells me how many tabs a whole record holds: `fieldCount`, the header's value count less one. After reading the header I hand that count to the records through a setter. While scanning a quoted value, I count tabs on each line the value reaches after its first line end. If any such line reaches the record's tab count, that line is a record of its own. I then return nothing and let the mark be read as written. Tabs on the value's own first line are not counted, because its record legitimately holds them. The per-line count lives outside the run loop, so it carries across doubled marks within one line. A header of a single column gives a count of zero, which turns the check off. The header itself is read before the count is set, so its own quoting behaves as before. I prefer this to a fixed line limit, or to refusing multi-line quotes outright. Spreadsheets do export genuine multi-line quoted notes, and those keep working as long as their lines carry fewer tabs than a record.

One subtlety is that only tabs inside the quoted runs are counted. Tabs after the closing mark on the final line are not. So `c\td"\tx` with two record tabs passes, which is what I want. A line made entirely of a record's tabs inside a genuinely quoted note would now split. I accept that as the rarer case.

The fuzz-style property that says one contact per line no longer holds once a quotation mark appears. For such text it should instead check that no field holds a line end and that no contact holds more values than the field count. It should also check that the contact count does not exceed the number of lines after the header. Tests should pin down both new cases: a mark before a whole record's line stays literal, while the last line's `"the" boss` still reads as a quoted word. A quoted value spanning lines of fewer tabs should still join its lines with a blank. For the delimiter, tests should cover the semicolon, comma, quoted-semicolon and tab cases.